A glTF buffer URI written with percent-escapes, such as "%2E%2E/secret.bin", is not recognised as pointing outside the model's folder. It should be refused with the same clear "lies outside the model's folder" error as the plain form, so that hostile files are always reported precisely.

`Inside` looks only at the raw URI string. It rejects an empty string, a leading slash or backslash, or any colon, and otherwise builds a filesystem path from it. The library probably decodes %XX escapes before opening the file, so "%2E%2E" becomes ".." only after the check has run. I will decode first and run every existing test on the decoded text. That way an encoded slash, backslash or colon is caught by the same rules. I won't simply refuse any '%', because ordinary names with escapes like "%20" must still load. I decode only a '%' followed by two hex digits and keep a malformed or truncated escape as it is. I decode once, which probably matches the library's single decode.

The error should still quote the URI as written in the file. The caller probably formats it from the raw string, but that needs checking. In the hostile-files test, the "encoded dots" case should expect that exact message. The loose prefix-only branch can go, so every case must state its message exactly.